Saving a sheet today overwrites the file in place. If the write fails partway, or the program or machine crashes mid-save, the user is left with a truncated or half-written file and loses their previous work. A save should either fully succeed or leave the old file intact.

Right now saveSheet builds the output bytes, RTF or plain text depending on savesAsRtf, and then opens the target with std::ofstream in trunc mode. The old contents are gone the moment the file opens, before any byte of the new contents is written. The code checks the stream only after close, so it reports a failed write. The original data is already destroyed by then. That truncate-then-write order is the cause. I could check the stream after each step, but that only catches the error sooner and still destroys the data.

Instead I'll route the write through platform::replaceFile, which is meant to write the whole buffer and then swap it in as one step. It returns false on failure, and I keep throwing the same UserError message. The header comment on saveSheet should state this guarantee. I still need to check how replaceFile handles a target that doesn't exist yet, and whether it keeps the file's permissions. A test should make the write fail and then confirm the old file's bytes are unchanged. It should also cover a first-time save.